Some BBSes run their doors on standard input and output but still write their own socket number into door32.sys. When the door does not have that descriptor, it stops at once with "no open socket", and the caller never gets in. In that case the door should keep the caller on standard input and output, if those can carry a caller, and log a warning saying so. It should still end as before when standard input cannot carry a caller, for example /dev/null.

Right now OpenCallerLineOrEnd opens the line the drop file chose. If the telnet socket fails, it clears the screen, prints "Fossil Driver Not Installed" and the "(the drop file's socket N is no open socket)" line, and ends with EndReason::kSysop. A descriptor that was never handed to the door is one case behind this failure. I'll split the attempt into a plain OpenCallerLine that also records CallerLineChoice. Then, only for kTelnetSocket and only when StandardInputCanCarryACaller() holds, I'll log a "no-socket" visit warning naming the descriptor and retry with kStdio. For that I pass the node in from DoorInit. I'm logging instead of writing to stderr because a BBS may show stderr to the caller. I'm not doing the fallback silently because the sysop should learn their drop file is wrong. The leftover end path stays as it is, except the wording becomes "no connected socket" so it matches the warning.

Tests need to cover both sides. The unit test with a pipe on stdin should open socket then stdio, leave CallerLineChoice as kStdio, write the log warning, and print nothing on stderr. The same test with /dev/null should end with exit 0 and show the two notice rows. The telnet-level test becomes: the caller sees the first screen on the terminal, nothing goes out on the telnet wire, and DH3.LOG carries the warning.